After an admin confirms a reboot from the web login, the confirmation page just sits there. Nothing on it shows when the server has gone down or when the service is back, so the admin keeps reloading by hand and guessing. The reboot (and shutdown) confirmation should follow the server on its own and report its state, and other confirmations such as a reload should stay exactly as they are. The HTML tests need to cover the new confirmation macro. They should check that it is filled only when asked, that nothing of it is left on other pages, and that the shipped confirm template uses it.

Today THTML::GetConfirmPage takes only the confirmation text and the security note. It fills $ActionTime, $ActionTaken, $SecurityNote, $CommonName, $EvalEnds and $KMXVer in the confirm template. The confirm page has nothing that could poll the server. The HTML tests reflect that. AllMacros lists nine macros, $CommonName twice, and each page case expects exactly its own macros replaced and the rest left verbatim.

The main code is getting a status endpoint and a follow script beside the login path. The confirm page needs a place to put the script element, so I am adding a $FollowServer macro. GetConfirmPage gains a third argument, followServer, which defaults to empty. That way callers other than a power action need no change, and a reload confirmation renders with the macro blanked out. The substitution runs after every other macro. Because it comes last, nothing inside the script element can be re-expanded by a later ReplaceAll. I am keeping the HTML layer ignorant of what the element contains. The dmMain side builds it with FollowScriptElement from the login path, the action and the server status. The alternative would be to teach THTML about actions, which would couple the template filler to power logic for no gain.

In this test file, the fixture's Confirm helper gets a follow parameter. By default it passes a fixed FollowElement, a script tag pointing at /Vardex_Login/follow.js with data-action="reboot". Existing calls then exercise the filled case, while a test can still ask for the empty case. AllMacros gains $FollowServer at the end. The expected strings for the login and error pages must keep $FollowServer literally, since only the confirm page replaces it. The confirm case expects FollowElement in that slot. This pins that the macro is page-specific, just like the others.

The edge case I care most about is the non-power confirmation. With an empty follow string, the rendered page must contain neither the literal $FollowServer nor any "<script". Otherwise a reload confirmation would either show a raw macro or pull in the follow script. I'll assert both with find against npos on Confirm("").

The shipped-template test also has to change. KMX_Confirm.html must now contain $FollowServer among its required macros. The rendered page must contain FollowElement and an element with id="ServerState", which the script presumably writes the server's state into. That needs the real template edited to carry the macro and the state element, and the template file still needs a look to place them sensibly. The error template's macro list stays as it is, since the error page does not follow the server.

The remaining ordering test for chained replacements probably still holds. It does not need to change unless it enumerates the confirm macros, which I'll check when running the suite. The header comment on GetConfirmPage should say that a template without the macro simply yields a page without it, so older custom templates keep working.